Composing map layers walks every 8-pixel band of the drawable area on one thread. Large canvases therefore leave the other processor cores idle, and redraws are slower than they need to be. I want ComposeMapLayers to split its rows across several threads, one per core by default, with an optional explicit count. Whatever the split, the picture must come out pixel for pixel the same, and the kernel test must prove that.

Right now ComposeMapLayers computes the drawable area and walks the bands from area.top / kSide upward. For each band it fills a shared refs vector holding n layers per square, then draws whole squares directly or sends edge squares through a 64-pixel copy. The bands don't depend on each other. That makes the outer loop the natural seam to split on, rather than splitting the squares inside a band. I'll move the band body into a lambda that takes a part index. It covers the bands from firstBand + bands*part/parts up to the next part's start, and each call gets its own refs vector so no threads share scratch space. The parts count joins the signature after startColour and defaults to 0. Zero means picking from the available workers, limited so each part gets at least a few bands. The count is then clamped to the number of bands and to a maximum. The header comment needs to say that every split gives the same picture. The edges between parts are the risky places: a partial band at the top or bottom must land in exactly one part.

The test should run the same kernel with 1 part and with 3 parts on the 61×45 surface, whose area is clipped at y 5..42. That puts band edges off the grid and makes several bands cut across. Before each run it restores a saved copy of the surface, because the layers draw over the existing pixels. It then checks every pixel against the reference, inside and outside the clip, and labels any failure with the part count so a seam points at the split.